When one transcript line turns into several messages, each block gets its own fresh copy of that line's timestamp text. On large histories this makes and frees many identical texts. Blocks that share a time should share a single copy, while the timestamps every message reports stay the same.

Today `ConversationBuilder::add` assigns the incoming `timestamp` view straight to `m.timestamp`, so every message builds a new pooled text from it. The blocks of one line arrive one after another with the same time, so that work repeats for each block. A timestamp is probably long enough to need an owned block rather than a short inline value, which makes each repeat cost more. Other work is making the making and freeing of texts cheaper, but not making the duplicates at all saves more.

Before the new message is added, I compare the time with `messages_.back().timestamp`. If they match, I copy that `SharedText`, which only retains the existing text. Otherwise I build a new one from the view. I could instead have callers pass a `SharedText` per line, but that would touch every caller. Checking the last message is cheap and covers the case where blocks of one line come in a row. The comparison must come before `emplace_back`, or `back()` would be the new, empty message. With no messages yet, it falls back to building a new text. Two consecutive lines that happen to have the same time would also share a copy, which is harmless because the value is the same. A test should check that all blocks of a line report the same timestamp, and that a following line with a different time gets its own.